The NvRam test that checks the store's pause after every EEPROM byte only asserts half its case when the host is quick. If writing the second byte without the pause takes longer than the EEPROM's 5 ms write cycle on the host's clock, the refusal checks are skipped without notice. On a loaded machine the test can then pass without checking anything. The test should always prove that a byte written without the pause is refused, however slow the host is.

Today the second half of EveryByteOutlastsTheEepromsWriteCycle writes byte 10, then byte 11 with no pause, and times the pair with steady_clock. The write cycle of the chip model ends on the card's clock or on the host's clock, whichever comes first. So if more than kEepromWriteCycleNs of host time passes between the two writes, the cycle may already be over and the refusal would not be deterministic. The test therefore only checks the zero return, the unchanged Byte(11) and the rise in EepromBusyRefusals when it measured less than that. On a busy host those checks simply vanish.

The chip control is getting a switch, SetEepromCycleOnCardClockOnly, so that only the card's clock ends a cycle. The test already holds the card clock still with SetManualClock(true), so with the switch on, the second write must find the EEPROM busy no matter how long the host stalls. I turn it on just before the paused-free writes, assert the three expectations unconditionally, and turn it off again before leaving the manual clock. The first half, where the store pauses, must keep using the host's time to end each cycle, so the switch cannot be on there. The chrono include then has no use and goes.

The comment above the test needs a sentence saying that for the unpaused bytes only the card's clock counts. The chip model's own test probably should also pin the switch both ways: past a host cycle, the standing card clock still holds the EEPROM busy only when the switch is on.